Printing or saving the picture for paper can happen while a frame is mid-draw, and today it draws on the window's own pages and state. That can disturb what the program is drawing. The paper picture should be drawn somewhere the window never shows, and it should leave the frame's drawing exactly as it was.

Today the page store holds pageCount window pages plus the side page, so pageMemory and pages are sized pageCount + 1. AllocateScreen fills up to sidePage. Every range check (SetPages, PageBox, PutPageBox, CopyPage, SpreadLight, LayCopies) accepts only 0 to pageCount - 1. WebTakePicture saves and restores workPage, pen, cursor and colours by hand around PaperPicture. Even so, the paper drawing still lands on a window page. I want a few own pages after the side page, starting at firstOwnPage with ownPageCount of them. The arrays and allocation need to cover firstOwnPage + ownPageCount. The range checks should all go through one DrawablePage predicate, so the side page stays excluded while own pages can be drawn on, read and copied.

Shown pages stay limited to 0 to 3, so an own page is never shown. The hand-made save and restore moves into BeginOwnDrawing and EndOwnDrawing, which start from a clean state on firstOwnPage. Both return early if called in the wrong order, so a nested or extra call does nothing. The SetPages test's out-of-range work index of 5 becomes 9, because 5 is an own page now. The test should also pin down that an own page becomes the work page but the shown page stays as it was.